Chart Record on a large slot file (millions of readings) is slow to draw because every reading is read and passed through the chart builder. The chart should draw from precomputed per-file data instead of scanning every reading. The first opening, which has to build that data, should report its progress so users are not left waiting blind.

Today the chart model gets its geometry by feeding every reading of the slot into ChartBuilder, which keeps at most a few points per pixel column. So most of the reading is thrown away, and the cost grows with the file. SlotReader can now keep a summary whose rowids are positions, and ChartBuilder gains addColumn for a column's extremes. I plan a free function, chartFromSummary, that takes a SlotReader, first, segments and a PlotSize. It fills the builder column by column. It uses firstOfColumn to find where each column starts, so it does not step through each reading.

I keep it as a free function next to the model rather than a member, so a benchmark can call it against the full-scan path through the same ChartBuilder. Building the summary on first opening can take a long time, so the model gets a setProgress hook, stored as progress_, matching ViewRecordModel. SlotReader::open takes the progress callback. Where no summary can be built, for example on read-only files, the full scan must still be used.

Tests should pin down three things. Chart output from the summary must equal the full-scan output for ranges that start mid-file. Column boundaries must stay consistent with chartColumn. Segment counts below the plot width need checking too.